When the computer's MIDI service cannot be used, the app simply finds no keyboard and gives no reason. It should say once that MIDI is unavailable and why, log when it comes back, stop listing ports, and treat a connected keyboard as lost, so users understand what is happening.

Today MidiController::timerCallback scans ports every tick without asking whether the system's MIDI service is usable at all. When it is broken, the user sees empty lists and nothing to explain them. The ports object can report a reason, so I check it at the top of each tick and skip the rest of the scan while a reason is present. I keep the last reason in a message-thread member so that the log entry and the information page's showMidiUnavailable call happen once per change, not once per tick. When the reason clears after being set, I log that MIDI is available again and pass an empty message.

If the keyboard was connected in normal or boot-loader mode when MIDI fails, I count it as gone through connectionLost(true), so the usual lost-connection path runs. A getPortNames helper returns empty lists while MIDI is unavailable, which keeps the editor from showing stale ports. The info view's interface needs the new showMidiUnavailable method. Tests should check that the message appears only once across repeated failing ticks, that it is cleared on recovery, and that a connected keyboard is dropped.